Texts on a page cannot be edited in place today. A user should be able to double-click a text, or type on the selected one, and get an edit box right over it, with Enter or a focus change storing what was typed. The page's host has no way to open such an editor. The test host needs a way to do it too, without any window, and to record what was asked, so the text's editing logic can be tested without a display.

The host interface a page talks to covers only repaints, beeps, preparing a drag and giving a panel the focus. The windowless test host records each of these. Texts are going to need the host to open an in-place editor over them, so the interface needs one more call that takes the editor request and hands back an owned editor. I give it a default body returning an EditorSenzaFinestra, an editor that only keeps its state. That way a host without windows, or any other host that does not care, keeps compiling and still behaves sensibly. It also means the call does not have to be pure virtual. The real widget host overrides it to put a visible edit box over the text.

HostSenzaFinestra overrides the call only to record it. It counts editoriAperti, keeps a copy of the request in ultimaRichiesta, and then defers to the base default. Tests get a working stateful editor and can still check that exactly one editor was opened, and with which request. Keeping the request by value requires RichiestaEditor to be copyable and default-constructible, which probably holds but still needs a look. Tests should check three things: a double click opens one editor, typing on a selected text opens one with the typed text, and opening a second edit closes the first.